Rename the loader's entry points to smf_song_load and smf_song_load_bytes, because libsmf exports a different smf_load and programs linking both collide. Keep the old names available to existing callers. Files that old tools wrote with a last track's length a few bytes too long should play what they hold, with a warning for the caller to show. A file that cannot be opened should say why. Loading from disk, which reads only as far as the chunks go, must give exactly the same list as loading the same bytes from memory.

Today these tests call smf_load and smf_load_bytes. The message buffer is meant to be filled only when loading fails, and the forms test checks that it comes back empty on success. A file that cannot be opened gives "path: ファイルを開けません" with nothing after it. The forms test loads every case from memory only. The one test of the on-disk path uses a single two-note file, a missing path and a folder. The library's header is moving to new names, smf_song_load and smf_song_load_bytes, because libsmf exports its own smf_load. So every call in this file has to move to the new names, even where the test itself does not change.

The message contract is also widening. A song can now come back with a warning in the message buffer when the last track's declared length runs past the end of the file but the file ends between two events. I considered adding a separate warning out-parameter, but that would break the signature callers already use. The header instead keeps one buffer: empty when all is well, in the usual "name: offset: problem" form when there is something to show. The existing EXPECT_STREQ(message, "") checks already pin down the empty case. I keep them and add the warning cases beside them.

I want the new warning test to cover three shapes. In the first, the track ends with its own end of track and the length overshoots by 5. In the second, the file stops right after a note-off, with no end of track, and the length overshoots by 1. Both should still give two_notes_list, so the end of track the list needs is supplied. In the third, the second track of a format 1 song overshoots by 300 and its note has to be merged with the first track. The offsets are 18 and 38, the length field of the track in question, counting the 14-byte header and, in the third case, the 20-byte first track. The text must be exact, and the name prefix must be "old.mid" from memory but the real path from disk. So I run each case both ways.

The disk loader now reads only what the header and chunk lengths declare rather than the whole file. That makes it a separate code path from the in-memory one, and it could drift. So I add a test that writes every form case to a temporary file with temp_file_of and checks that smf_song_load gives the same records and an empty message. Whether temp_file_of already lives in the shared test support still needs a look, since another test file uses it as well. Temporary paths can be long, so I give these tests a 512-byte buffer to keep the path, offset and text from being shortened.

For the open failure, the message now carries the reason in full-width parentheses. I pin that with std::strerror(ENOENT) on the path I have just removed, which needs <cerrno> and <cstring> here. The folder case keeps checking only the ".: ファイルを" prefix, because what a folder yields differs between systems.

The other tests in this file, the long-gap bridging and the endless-song refusal among them, keep their assertions and change only the function name. The refusal's "曲の時間が長すぎます" check keeps working through the renamed call. Pipes, devices and the 1 GiB limit belong to their own new test file, not here.